Window state is shared across threads without a clear rule. Any thread can get a pointer to a window and read its position, size or minimized flag while the owning thread is changing them, or keep that pointer after the owner destroys the window. Input from the SDL event reader likewise goes through a window pointer to find where to post. Queries such as GetClientRect and GetWindowRect from a non-owner thread should see consistent values and never touch a destroyed window. The ownership rule in the registry header should say exactly who may read and write each field.

Today `PortableFindWindow` visits the registry under its lock but hands the bare pointer back, so the lock is gone by the time the caller reads anything. `PortableGetClientRect` and `PortableGetWindowRect` read `x`, `y`, `clientWidth`, `clientHeight`, `frame` and `minimized` through that pointer from whatever thread calls them. The header comment says those fields belong to the owner thread, but nothing stops a foreign thread from reading them mid-update. Nothing stops one from reading them after the owner has removed and freed the window either. The SDL path works the same way: `PortableWindowBySdlId` returns a handle, and `PortablePostKey` then takes a whole `PortableWindow` just to read `handle` and `owner`.

I want a simple rule. Only the owner thread changes its window's fields, and it does so while holding one registry lock, which `PortableWindowLock` exposes. Only the owner destroys the window. The owner can therefore read its own fields without locking, and `PortableFindOwnedWindow` can still return a pointer, because nobody else can free it. Other threads get no pointer at all. They go through `PortableVisitWindow`, the existing accessors, or a lookup like `PortableWindowOfSdl` that copies the handle and owner out under the lock. With that, `PortablePostKey` takes an HWND and an owner id.

I prefer this to letting `PortableFindWindow` return a locked handle object, because that would let callers hold the registry lock across a window procedure. That invites deadlock if the procedure asks about another window. So I state in the header that no one holds a window across such a call.

The `sdl` pointer is used by other threads only under the SDL lock from sdl_windows.h. `PortableSdlWindow` is now for the calling thread's own window. `OpenSdlWindow` runs before the window is registered, so it can assign `sdl` and `sdlId` directly. A zero `sdlId` must never match. Every caller of `PortableFindWindow` has to move to an owned lookup or a visit, and SDL calls such as focus and capture need the SDL lock. Tests should cover these cases:
- A foreign thread calling GetClientRect while the owner resizes, and getting whole values.
- A lookup after destruction returning false or null.
- `PortableFindOwnedWindow` returning null for another thread's window.